Registering the smart-card module with a Linux Firefox breaks when the browser path the user picks is not the real Firefox binary but a shell wrapper that execs it. Distributions often ship /usr/bin/firefox or similar launchers in this form. Today the path is only resolved through symlinks, so the wrapper's own folder is taken as the installation. The wrong profiles.ini installation is matched, and the browser's own softokn3 is missed. Registration should find the program a wrapper actually starts and use that program's folder for both.

Right now FindInstallFolder requires an absolute path to a regular file, runs realpath on it, and takes the folder before the last slash. That gives the directory of whatever file the symlinks lead to. For a wrapper script, that directory is something like /usr/bin. It is not the Firefox installation, so profiles.ini lookup and the softokn3 lookup both look in the wrong place. SoftToken makes this worse: it calls Folder on the raw browserPath, not even the resolved one. So for a symlink it already searches the link's own folder rather than the target's.

The browser installer has the same problem, and it dedups Firefox entries by realpath. So I'm putting the "path to real program" logic in one shared place, FindBrowserProgram, with FolderOf beside it. That code follows links and reads small wrapper scripts to find the program they exec, up to a hop limit. Both files then use it. Here FindInstallFolder becomes a thin call to FindBrowserProgram plus FolderOf. The local Folder helper and the climits, cstdlib and cstring includes can go. SoftToken takes the install folder that RegisterModuleWithNss already computed, so the soft token and the profile always come from the same directory. The header comment on RegisterModuleWithNss needs updating to say the path must start a browser program.

Edge cases: a path that starts no browser program should still make registration return false, as a missing file does today. A relative path should still fail. A plain symlink to the binary should now find the target's own libsoftokn3.so. Tests should cover a wrapper script that execs the real binary in another folder: the profile and softokn3 must come from that folder. They should also cover a symlink, and a script that execs nothing recognisable, which should fail.